When a bridge is restored or restarted, it may give its lights new numbers. A rule that remembers a light must then act on that same light, found by its unique id. It must not capture or switch whatever light now sits at the old number. On and off should both reach the right light and leave it as it was.

The test suite already covers a rule rebuilt onto light 3 and picking a light that replaces the stored unique id. The case of a bridge renumbering lights under a settled rule is not pinned down. I want a test that builds a rule settled on light 0, then swaps the uid and the whole state (on, hue, sat, bri) between light 0 and light 3 on the fake bridge. That is exactly what a renumbering looks like from outside. If the rule trusted its stored number, it would capture and switch the shelf light. The rule code probably needs to resolve its light by uid before capturing, and adopt the new number. I still need to check how `switchOn` finds its light today.

The test should pin down four things. `lightID()` becomes 3. The writes after `switchOn` and a 0.2 clock advance are exactly "3 on=true" followed by "3 hue=21845 sat=200 bri=255". No write goes to 0. `switchOff` then restores light 3 with "3 on=true" and "3 hue=8000 sat=140 bri=200", the state that moved to it with the uid. Checking `writes.mid(2)` keeps the off writes separate from the on writes. That shows the captured state came from the right light, not from whatever now sits at the old number.